In build_character, two palette ramps for the character's top and skin colours are computed, never used, and then cast to void to quiet warnings. This is dead code that misleads readers about how colours are resolved. It should go, with output unchanged.

Right now build_character calls p.ramp(c.top) and p.ramp(c.skin), stores the results in the top and skin vectors, and never reads them inside the row and facing loops. The only other references are the (void)top and (void)skin casts at the end, which exist just to silence unused-variable warnings. The other lookups at the top of the function, outline, blood and blood_dark from p.index_of, are different values and I leave them alone.

I can either put the ramps to use or delete them. Using them would change the rendered pixels, and nothing here asks for that, so I delete both the declaration and the void casts. The one thing to check is whether NamedPalette::ramp has side effects or reports errors that affect ok. It probably doesn't, but I still need to look. A test should confirm that the generated character image is identical before and after.